Every send pass calls the session table's resend-delay function for every packet already sent, even though most packets are waiting for an acknowledgement well within any delay the table could return. This wastes time on busy queues. A table should be able to declare its minimum resend delay, so that passes only ask about packets older than that minimum.

Right now Network_HandleSendQueues walks the whole queue and asks ResendDelay, and through it pfGetResendDelay, about every sent entry. That cost grows with the queue even when nothing can be due. The table itself cannot speak to this, because it is only a set of callbacks. So I am adding a separate setting next to it: a least resend delay. Putting a number in the struct would break the existing tables that fill it by position, such as the neutral one. The setting is declared in the header and set after the table is installed. A negative value means nothing is known, and then every sent packet is asked about, as today.

Installing a table must reset the setting to unknown. Otherwise a stale minimum could hide a packet that is really due. Restoring the neutral table with null sets it back to that table's own 1000. NetManager's table should declare its own least delay after linking.

Tests should pin three things. First, a first send asks the table nothing. Second, a packet younger than the declared least delay is not asked about and not resent. Third, once it is older, it is asked about and resent. The tests should also check that the getter reads -1 after a fresh install and 1000 for the neutral table.